When a MyISAM table has a column default that takes from a sequence, for example DEFAULT NEXT VALUE FOR shop.s1 or nextval(...), the script the tool writes wraps that table's rows in LOCK TABLES ... WRITE. The server then refuses every INSERT, because it opens the sequence as well and only the table is locked. The table comes back with no rows, silently. This happens whether the sequence is in the same database or another one. Such tables must load every row, and tables without sequence defaults should keep the fast locked load.

Today BeginRowGroup treats every MyISAM table the same way. It writes LOCK TABLES name WRITE, sets m_bytesRowGroupEnd to UNLOCK TABLES, and on the first group it also writes DISABLE KEYS, with ENABLE KEYS deferred to m_bytesKeysEnd. The comment backs this with the benchmark: lock plus deferred keys load faster than the lock alone. The flaw is that the server opens a column's default sequence together with the table on every INSERT, even for rows that supply that column explicitly. A lock that covers only the table therefore makes each INSERT of the group fail, and all its rows are lost.

Adding the sequence to the LOCK TABLES list might look like the obvious fix. It is not, because I would have to resolve the exact sequence name as written (it may be renamed, as in shop written as shop1) from arbitrary default text. For such tables it is simpler and more robust not to lock at all. I write START TRANSACTION / COMMIT in place of the lock, which MyISAM simply ignores. This keeps the group structure and the pairing with m_bytesRowGroupEnd intact. DISABLE KEYS and ENABLE KEYS can stay as they are, since they don't depend on the lock.

To detect these tables I scan each column's strDefault with the project's SQL lexer instead of a substring search. That way quoted strings and comments don't produce false hits, and identifiers are compared as whole words. I skip columns whose nDefaultKind is 1 or 2, which are probably literal or non-expression defaults (this is worth confirming), and columns with an empty default. Any Word token matching NEXT, PREVIOUS, NEXTVAL, LASTVAL, SETVAL or CURRVAL, case-insensitively, marks the table. That covers NEXT VALUE FOR, PREVIOUS VALUE FOR, the function forms, and the s.NEXTVAL form. A Broken token also counts. Erring toward "may open a sequence" only costs the speed of the lock, while a missed case loses the rows, so a false positive is the cheap side. A column named next in some odd default would just go unlocked, which is harmless. I lex with every comment running, so an executable comment hiding a nextval is still seen.

I need to add the include for the lexer header. The helper sits with the other file-local helpers near TakesOnlyWholeValues. The comment in BeginRowGroup should explain why these tables are not locked.

Tests should pin this down across engines and databases. The sequence round-trip test should build both InnoDB and MyISAM tables with keys, one in the sequence's database and one in a database that sorts first, with nextval and NEXT VALUE FOR forms. It should then check that every row comes back and that the restored sequence's next value matches the source's. The server-target tests should add a MyISAM table in another database defaulting to the renamed database's sequence. They should check that its rows arrive and that a new row takes the next value.